There are three separate ways of replacing a file's whole content, and they behave differently. The bridge has its own, the catalogue's text files go through Qt's save-file with a hand-made in-place fallback, and the command processor's staged output either renames or overwrites depending on where it was staged. Hard links, folders that refuse new files (a shared program folder) and failures midway are handled unevenly, and error messages differ. Every place that replaces a file should behave the same way: never half a file, hard links kept, and a readable path in errors.

Today the bridge defines readWholeFile, uniqueName and replaceWholeFile for itself. replaceWholeFile overwrites in place when the file has other hard links. Otherwise it writes under a per-process, per-call unique name beside the file and renames that onto it. If the new file cannot be made while the target is a regular file and no stray file was left, it falls back to overwriteInPlace. The catalogue's replaceFile repeats most of this with QSaveFile (unbuffered, after a buffered commit once left a file empty). commitStagedOutput either renames the staged file or, when the file has other links or an inPlace flag is set, reads it back by hand and overwrites. stageInTemporaryFolder sets that flag, probably because a rename out of the temporary folder may cross filesystems.

I will move these three functions into the platform layer, alongside overwriteInPlace and appendInPlace, in a header named for files in general rather than in-place writing. The bridge header will include it so bridge code keeps compiling. Any Bridge::-qualified callers still need a look. replaceFile then becomes a thin wrapper that turns the error back from native bytes. commitStagedOutput reads the staged file with readWholeFile and hands it to replaceWholeFile. Since the content is always written fresh beside the target or over it where it lies, the inPlace flag has no job left, and the temporary-folder case needs no special treatment. The field itself probably goes from the struct too. I prefer this to keeping QSaveFile, because one implementation means one set of edge cases.

One thing to watch is that readWholeFile caps reads at largestFileRead by default, so staged output above that size now fails where a raw stream read did not. Messages in the platform files will go through shownPath instead of string(). Tests should check that a hard-linked file is updated through both links, that a read-only folder still lets a writable file be replaced, that staged output from the temporary folder lands, and that a failed write leaves the original intact.